Connecting to a TNC after a capture file has been loaded leaves that earlier load on screen. The record counter, the value boxes and the history chart still show the file's records, even though the new link has brought no record yet. That misleads the user into reading old telemetry as live. Until the first frame arrives, a fresh link should say plainly that there are no records and show nothing from the previous load. Once frames arrive, the window should count them and follow the newest as it does now.

In this test file, the LiveWindow fixture reads the status line "Text4" through its text(). Elsewhere the status line is changing: the main window now routes status messages through a TellStatus helper and gains a "Messages..." history. The full message is therefore probably carried in the line's tooltip, not its visible text. Every test that checks the status now reads toolTip(), and the forwarding, channels, saving, snapshot and keyboard tests make the same switch. Here only the Status() helper needs changing, because all the live tests go through it.

The new behaviour needs its own test. The main window now produces "no records" from RecordCounterText when the count is zero. That is only useful if connecting a link clears the state of the previous load. So the test first opens a 20-record pass file and asserts the counter reads "#1 / 20". It also asserts that the history chart's RecordPlot has a y range other than QCPRange(0, 1), so that a later reset shows up. For that I need the RecordPlot header and the HistoryChart::Plot() accessor.

After Connect(), I check three things. The counter says "no records". The value box found with ControlName("Text1", 1) is empty, which needs the control-names header. The plot's y axis is back at (0, 1). Checking one value box and the axis range is enough to show nothing of the old load survives, without asserting every widget. Finally the simulated TNC sends a two-record pass, and waiting for "#2 / 2" proves the empty state does not block arrival: the window still counts new records and follows the newest. The order matters. If I asserted the reset before loading anything, the test could pass even when Connect() clears nothing.